When an interrupted content change is undone, the recovery process is too blunt. It puts a placed or switched file back whenever the old name is free and something sits at the destination. It does not check that the thing at the destination is still the file the change moved. A hidden backup whose original name has since been taken again by the game is left stranded. Folders that the change created, such as a world package's worlds, are never taken away. Undo should only reverse what the change itself did and should bring back displaced backups where the player can see them. It should also clean up empty folders that the change created. Existing journals without this extra information must still be read.

Today a journal move holds only from, to and a discard flag, stored as a three-element array. It is parsed only when the array has exactly three elements. The record has no notion of folders the change made. Recovery therefore decides what to do from the paths alone. A placed file at `to` gets renamed back even if the game or the player has replaced it with a different file since. A world package that created folders leaves them behind after rollback.

For a non-discard move, I want the journal to remember which file was moved, so undo can tell whether `to` still holds that exact file. An inode is the cheap identity: the file keeps it across the rename, and a rewrite under the same name almost certainly gets a different one. I add an optional `inode` to `JournalMove` and write it as a fourth array element only when it is present. This keeps records that lack it identical to the old format. Parsing accepts three or four elements and rejects a fourth that is not an unsigned number. Storing the inode in a separate map would mean keeping two structures in step. Extending the tuple is smaller and stays readable.

For created folders, I add a `created` list to `JournalRecord`. It is always written and treated as optional on read, so older journals still parse. When present it must be an array of strings, or the journal is invalid. `ChangeJournal::plan` takes the folders as an optional second argument that defaults to empty. Its early return has to fire only when both moves and folders are empty. Otherwise a plan that only creates folders would never be saved. The "Content journal is invalid" message is needed elsewhere too, probably where recovery rejects a record. I move it into its own `invalid_journal_text` helper so the wording stays in one place.

Other code has to follow. The staged install moves need to look up the staged file's inode before the rename. The undo logic compares inodes, and for a discard move whose name is taken again it restores the backup beside the file under a ".restored" name. A helper removes created folders only as far as they are empty. The call sites that plan folder-creating changes also need a look, so they pass the folders in.

Tests should cover several things. journal_text and parse_journal must round-trip with and without `inode` and `created`. A three-element move must still parse and produce no inode. A five-element move, a negative or string fourth element, and a `created` holding a non-string must all be rejected. `plan` must save when called with only folders.